When the main window is closed, the program currently just quits. There should be an exit promotion window in its place. It should ask users to support Velmora by visiting it, and it should point them to the rest of the Orvane Softwares suite. The texts for that window need to live in the shared texts header with the program's other strings, so the new window layout can refer to them.

The texts header holds inline constexpr char16_t strings such as aboutOffer and the "Please Enter Your First Name" message, and window layouts take their captions from it. The exit window layout needs two kinds of text. One is a long promotion paragraph for the Label3 label inside the "Download Orvane Softwares" frame. The other is a rotating support message that the window picks as it loads. The label wraps text, and its paragraph has a break partway through. I get that break by putting a run of spaces between the two sentences, sized so the wrap pushes the second part onto its own line. I comment that next to the string, because otherwise it looks like a typo. The curly apostrophe in "world's" is written as \u2019 so the source stays plain. The paragraph ends with a trailing space, which I leave as it is.

The support messages go in an array of const char16_t pointers, not one string, because the window chooses among them. It probably picks one using the platform's nextRandom when it loads. I keep the wording exactly as it should appear, spellings included. A test should check that the array has four entries and that the promotion text is what the layout places in Label3.